The fake encoder used in tests reads a single script, named by KELVANE_FAKE_SCRIPT, so every copy launched during a test behaves the same way. Now that a batch can run several encoders at once, tests need each simultaneous encoder to act differently, for example one crashing while another reports progress and exits cleanly. That lets parallel batch progress and failure handling be exercised properly.

Today the fake program logs its arguments when KELVANE_FAKE_ARGS_LOG is set. It then reads KELVANE_FAKE_SCRIPT, returns 0 when that is unset, and otherwise replays the named file's commands. The progress tracker now keeps several running tasks keyed by start order, and the current bar follows the earliest running task, so tests have to make concurrent encoders diverge. A per-process environment variable will not work if the test harness sets one environment for all launches, which is probably the case. The only thing that tells one launch from another is its arguments, and the input after "-i" is the natural key. So I add KELVANE_FAKE_SCRIPT_DIR and look for a file there named after the input's base name plus ".script".

I keep the single-script variable as a fallback. Existing tests stay unchanged, and a directory without a matching file falls through to it. If "-i" has no following argument, the loop bound skips it. An input with no '/' gives npos+1, which wraps to 0, so the whole name is used. I also update the header comment. Tests should pin down that two parallel encoders follow separate scripts and that the fallback still applies.